The Postgres and SQLite recordsets each carry their own private copy of a case-insensitive column-name comparison. The two copies are identical and can drift apart. Field lookup by name should use one shared case-insensitive comparison, so that both database backends resolve column names the same way and future fixes apply to both.

Today each recordset's field-by-name lookup runs std::find_if over m_columns with a file-local same_name helper. The helper compares lengths, then compares characters pairwise after std::tolower on unsigned char. The Postgres and SQLite files define that same helper word for word. Neither copy is tied to the database code. It is just an ASCII/locale case fold, so it belongs with the platform text utilities. The platform/TextScan.h header probably already offers, or should offer, platform::text::iequals. I'll delete both same_name copies, include that header, and call iequals in the lambdas. The not-open check, the no-current-record check and the kItemNotFound path stay as they are.

What I need to check is that iequals matches the old behaviour exactly. Strings of unequal length must never match. The fold must be per byte and must not crash on negative chars. If its case folding differs, for example by being locale-aware in some other way, column lookups could change quietly. A test should confirm, for both backends, that a lookup with different casing finds the column, that a prefix of a column name does not, and that an unknown name still raises kItemNotFound. I'll also grep for other local same_name-style helpers that could be swapped over too.